Several test files each build the fake registry file for the QelCorvane service key by hand: the header line, the HKEY_LOCAL_MACHINE key path, quoted value names and CRLF line endings. This repeated text is easy to get subtly wrong and tedious to change. Every test should write the service key the same way, from a plain list of value names and data.

Right now the ScanReach test calls WriteFile on HKLM.reg with a literal string. That string holds the "Windows Registry Editor Version 5.00" header, the QelCorvane service key path under HKEY_LOCAL_MACHINE, and three values, each line ending in \r\n. The service-info, corvane-cmd, discovery and fault-fixture tests repeat the same pattern. Some use a local kKey constant, some spell the path out in full, and some already loop over name/value pairs. That makes seven copies of a format the relay's registry reader depends on, so a stray missing quote or CRLF in one test would fail in a confusing way.

I'll move the formatting into a shared support header, ServiceKeyFile.h, with a WriteServiceKey helper. It takes a path and a vector of name/data pairs, much like the loop the discovery and fault fixtures already have. The data stays raw, so callers still supply the quotes or the dword: prefix. That keeps string and dword values possible without giving the helper any knowledge of types. In this test the three values ("127.0.0.1", "1" and dword:00000001) become three pairs. The key text is meant to stay the same, so the existing tests should pass unchanged, and the leftover kKey constants and WriteFile calls can go. It is probably worth a small check that the helper writes exactly the header, the key line and CRLF-terminated values.